A drop-down list whose entries are all numbers takes a typed number ("+7", "07", "7") and chooses the matching entry only if its window explicitly asks for that. Any list a window forgets to register, or adds later, falls back to the toolkit's prefix search. There, "+7" or "07" finds nothing, or finds the wrong entry. Every non-editable list of numbers across the program should read typed numbers this way without the window naming it. Lists of words, and lists the user types into, should keep the toolkit's normal key handling.

Today, TakeTypedNumbers installs a TypedNumberChoice event filter on a single QComboBox that some window names. That filter reads digits and signs within the keyboard search interval and chooses the parsed number. Nothing covers lists that no window named. An audit that walks a window's pages can't rely on every author remembering the call. So I want a program-wide filter, installed once on the application, that recognises a list of numbers when the user first meets it, through focus in or out, show, or a key press. It then attaches the existing per-list filter and hands the current event to it, because that event has already gone past the list's own filters.

I need a definition of a list of numbers. IsNumberList means not editable, at least one entry, and every entry parsing through ParseTypedNumber. A list found this way has to stop being read as numbers once it gains a word entry, so the per-list filter needs a flag that rechecks IsNumberList on every event. Lists that windows register explicitly keep unconditional reading. Installing twice must be harmless. I can mark the filter by object name, since the class has no meta object of its own to find it by. I also have to guard against a combo box that is being destroyed, because its focus-out reaches the filter after the widget has stopped being a QComboBox.

The test should install the filter on the application and check four cases. Plain numbers with "+7" choose 7. Padded entries with "7" choose "07". A list containing words keeps prefix search, so "+7" lands on "+7 spare". An editable list just receives the text. The test should also check that a list read as numbers becomes the toolkit's again after a word is added. The test main installs the filter too.